Inside a deferred-flush scope, such as during an import, files are only flushed together when the scope ends. A file that fails to reach the disk can then go unreported, so the import claims success. The import should fail in that case, while still avoiding a flush per file.

Today StDeferredFlush skips the per-file flush (the file, and its folder after a rename) and instead flushes each file system written to once, when the outermost scope ends. That is probably why a failed flush of one particular file can slip through: the single end-of-scope flush does not tie the error to that file. Flushing every file one by one as it is handed over would fix that, but it throws away the batching the scope exists for. So I'll start each file's write-back as soon as it is handed over, and flush the files themselves together in batches before the outermost scope ends. Any failure from those flushes then has to reach the caller. Replacements stay atomic. Only the moment they reach the disk moves.

For the test, RunCutAt needs to record which call it cut, so CutOutcome gets a cutCall field. The torn-import test then checks one case: if the work exited after an fsync was cut, the exit code must be non-zero. A crash cut does not exit, so the check does not apply to it.